Processes built from different table definitions can attach to the same shared pools, but nothing in a built binary says which object layout it was compiled against. A mismatch can only be found by guesswork. Each generated table header, starting with testdynhg, should leave a readable record of its type's layout inside any ELF binary that includes it: offsets, widths, dynamic arrays, checks and a fingerprint. Tools can then compare two builds before they share a pool. Non-ELF builds must keep compiling, and a build must be able to leave the record out.

Today the generated testdynhg header ends after the `TypeOps<qor_testdynhg_obj>` specialisation and its namespace. The layout it describes lives only in the compiled code. The header already knows everything needed to describe that layout: fixed size 456, the count parameter at 200, the field runs and their flag bytes, the counted and per-NPU arrays with their flag pointers, where the NPD-present byte sits, and the signatures of fix_ptrs, the size pointer and alloc. A process whose definitions drifted would still read those offsets differently from its peers, and nothing in its binary would show it.

I will write that record into the object as an ELF note, emitted by a top-level `__asm__` block. It goes in `.note.zim_tables.layout` with the flags "aGR" and type %note. The R flag should keep the note from being dropped by section garbage collection, even though nothing references it. The G flag with a comdat group named after the type and its fingerprint, `zim_tables_layout.testdynhg.9999dfef1179da60`, means every translation unit that includes the header emits the same group, and the linker should keep one copy per layout. Two different fingerprints for the same type would survive as separate notes, and that is the mismatch a reader wants to see. I prefer this to a static data array in C because that would cost a symbol per translation unit, and the compiler could discard it.

The note follows the standard ELF note format. The name size is 11, for "zim_tables" and its terminating NUL. The note type is 0x7a4c0001. The descriptor size is computed from local labels, so I never count bytes by hand. The descriptor holds a version word of 1, the type id 6, the fingerprint as low then high 32-bit words, and the byte length of the text. The text is the same record, line for line, that the manifest holds, including the fingerprint line. Two edge cases need care. Quotes inside the signature strings must be escaped at both the C and assembler level. The descriptor must end on a 4-byte boundary, so the block ends with `.balign 4`. The whole block sits under `defined(__ELF__) && !defined(ZIM_TABLES_NO_LAYOUT_NOTE)`, so other object formats skip it, and so does a build that opts out.

The generator has to emit this block for every type, not just testdynhg; test_if, olist and testglobaldiscard need it too. Types with no dynamic arrays or no fix_ptrs get "none" on those lines. The released manifest gains the fingerprint line in each record, which shifts the line numbers the manifest tests expect for olist's record.

Tests should check three things. The manifest still reads back to itself. A record whose fingerprint does not match its layout fails with the message "fingerprint … is not the layout's, …" at that line. Edits to a record's content are judged by the catalogue's rules, not stopped early by a fingerprint mismatch, so the tests need a way to strip fingerprint lines before comparing.